Running a file in the console sends its bare name to the interpreter, so a file called "my script.m", "1st.m", "end.m" or one with a semicolon in its name is read as code. Names the interpreter can call should still be sent as they are; any other file should run by its quoted path instead.

Today the run command is, as far as I can tell, just the script name taken from the file, which works for ordinary names like plain_1.m. A name with a space, a leading digit, a second dot, a keyword, or quotes and semicolons is typed into the console as Octave code rather than naming a file. I don't want to give up the bare name for good files, because that is what users see today and it works whenever the file is on the path or in the current folder. So I send the base name only when the file ends in ".m" and the part before it passes workspace_commands::IsOctaveIdentifier. Otherwise I send run('path'), quoted with octave_quote::SingleQuoted so that embedded quotes are doubled.

I take the file part after the last '/'. With no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is the file. A non-.m file such as notes.txt also falls back to run. The test should pin one callable name and a set of fallbacks: a space, an injected quote and semicolon, a leading digit, the keyword end (so IsOctaveIdentifier has to reject keywords), a double extension and a .txt file. The caller that sends the run text still needs to be moved over to this function, and that needs a look.